When the Vornix update service cannot write its program folder or its log, it does nothing, and it never says why. It should report each place it cannot write on standard error, in its log and in a notice on screen. It should do this at start-up and again before every check pass, for as long as the problem lasts.

Today ServiceController::LoadAndSaveSettings loads and saves the settings and then stops. OnCheckTimerTick runs a pass whenever the step asks for one, and nothing checks whether ProgramFolder or the log can be written. A failed write is silent, so the service looks alive but is useless. I'll add a private CheckWriteAccess to the header and call it at the end of LoadAndSaveSettings and before each pass. It uses the shared FindWriteProblems/ReportWriteProblems helpers, which the updater's package pass also uses. If the returned text is not empty, it goes out through ShowNotice with a hold of kWriteProblemNoticeHoldMs (5000). I want the problem reported again on each pass, not remembered once, because the folder may become writable later.

The passes must keep running either way, since a later check may find the folder writable. The test should point ProgramFolder below a plain file and check that the "Not a directory" message reaches stderr and appears as a notice with a hold of 5000 at start-up and before the first pass. It should then make the folder writable and confirm that the message stops while both forced passes still run. The header comment on Identify/LoadAndSaveSettings needs to say that the settings are now followed by this check.